The two teaching dialogs are still called FrmGates and FrmMem. Those names are opaque and say nothing about what the windows are. Rename them so that code which opens, tests or screenshots the logic-gates and memory-hardware demonstrations is readable. Their behaviour, object names and modal showing must stay exactly as they are.

ZebSession keeps two lazily created pointers, gates_ and mem_, whose types are FrmGates and FrmMem. mnLogicGates_Click and MnuMemory_Click create each dialog once, parented to the main form, and then call exec(). The teaching demo program constructs the same classes directly. This test file includes their headers and uses them as template arguments to CloseWhenShown. It also uses them in a findChildren count, which confirms that reopening the gates window reuses the existing instance. I'm renaming the classes and headers to LogicGatesWindow and MemoryHardwareWindow. Every reference has to follow, in the session header's forward declarations and members, the session source, the demo, and this test.

In the test only the type names change. The menu actions it triggers, mnLogicGates and MnuMemory, stay the same, and so do the assertions. The test should still confirm three things: each window opens modally, it is seen when shown, and exactly one LogicGatesWindow child exists after the third trigger. Other references to the old names elsewhere, such as build files, probably still need a search.